At high baud rates the serial link oversleeps. The link clock counts only whole milliseconds, so the wire time of a few bytes (87 µs at 115200 baud) rounds up to a full millisecond. Also, a scaled test clock stretches the waits for real bytes on the wire. Reads should wait about as long as the bytes really take, and in real time even under a scaled clock.

Today LinkClock::Duration is std::chrono::milliseconds. TCommPort::wireTime rounds ten bits per byte up to whole milliseconds, and SteadyLinkClock passes an int millisecond timeout to poll. So every wire-time sleep and every readiness wait has a floor of 1 ms, which is far longer than a few bytes take at fast rates. I switch Duration to microseconds. I also move the steady clock onto ppoll with a timespec, so the finer unit actually reaches the kernel. A negative limit clamps to zero. TimeLeft now rounds up to microseconds. WaitForInput currently forces at least 1 ms by padding the time point. It needs to become a minimum of one Duration tick instead.

The second problem is ScaledLinkClock. It stretches every sleep, but bytes on the wire arrive in real time whatever the scale. So I give LinkClock a separate sleepForWireTime. By default it simply calls sleepFor. The scaled clock overrides it to sleep unscaled, and ReadBytes goes through it. Tests should pin that three bytes at 115200 baud give about 261 µs, not 1 ms, and that a scaled clock does not stretch the wire-time sleep.